The test helper struct that describes a synthetic WAV file is named WavSpec in the soundtest helpers. The word "spec" suggests a specification or the test itself, which is confusing in test code. Rename it throughout the sound tests so the name says it describes the file's shape.

The helper header defines a plain struct holding formatTag, channels, hz and the other header fields, and MakeWav takes it by const reference to build a RIFF WAVE byte buffer. Every test file names the type, and most name their locals "spec". In the streaming rig, Make fills one with channels 1 and hz 44100 and writes long.wav from Bytes16 of the generated samples. A pure rename needs no typedef alias kept behind. Leaving an alias would let the old name linger, and the rename is cheap because all callers are test code.

The struct and MakeWav's parameter type change together. Every using declaration, local variable, and the RiffCase member has to follow, including the c.spec reads in the WaveScan checks. The locals become "shape" to match. Nothing changes in behaviour: the field defaults and MakeWav's output bytes stay the same, so the existing tests remain the check. A successful compile across all the test files confirms that no reference to the old name is left.